The list of signals that a thread brings on itself lives under the console code. The signal handling here and the helper threads both depend on it. It belongs with general system utilities, so these users should refer to it there and not through the console module.

Right now kCrashSignals is an alias for console::kThreadOwnSignals. The comment says it is the same list the helper threads leave unblocked, so one array serves both the crash handling and the thread setup. The console namespace is the wrong home for something that describes signal semantics. Signal handling code should not have to reach into console to learn which signals are synchronous. I am moving the list to sys and keeping the alias as a const reference instead of copying the array. That keeps one source of truth, so the crash set and the unblocked set cannot drift apart.

Other files also need updating. The declaration has to move to the sys header. The helper-thread code and any remaining console:: users need a look. Includes here probably need to point at the sys header. kSignalCount still sums std::size(kCrashSignals), so it follows whatever element count the list has. A test should check that kCrashSignals and the list the threads leave unblocked are the same array with the same members.